At startup the main window always opens wherever the window system puts it, and the mail view goes back to no folder at all. The window should reopen where it was on the desktop, showing the folder that was on screen at the last exit, as the settings file already brings back the window size and the account in use.

Today AppSettings::Load reads the pane sizes, Form/Width and Form/Height, the header switch and the start password switch from plumex.ini, and Save writes the same keys back. Nothing records where the window sits or which folder is open. So I add Form/Left and Form/Top, plus Folder/Path, which holds the folder's store path as a CP932 string. Each key is read through the same ReadInt or ReadString calls, and each falls back to its default when the file lacks it.

A position of zero is a real place on the desktop, so zero cannot mean "unknown". The header therefore defaults both coordinates to INT_MIN and gives has_position(). Save writes Left and Top only when both are set, so a file saved before the window has a position never gets a junk value. The main window has to collect these values and apply them, probably checking them against the screens. AppCore::ShowSavedFolder reselects the folder, skipping the case where the account's own node belongs to a different account. A test should load a file without these keys and get INT_MIN and an empty path, and it should round-trip a position of (0,0) and a folder path.